The almanac tool can show a day's entry and find the days that favour an activity, but it cannot show the twelve two-hour periods (时辰) of a day. Those periods hold each hour's pillar, spirit, 黄道 or 黑道, luck, clash, 煞, 宜 and 忌, and the birth database already has them. Users should be able to ask for a day's periods, 子 first, one per line or as JSON, and be told when the table lacks some. Separately, typing the common misprint 立卷 when searching should find the days of 立券.

Today the header offers the day entry (overview line, memo lines) and the activity search through FindDays, but nothing that reads the shichen table. A period row is keyed by day_ganzhi, so I need the day pillar first. The only place I see it in an Entry is 岁次, whose last word is the day, for example 丙寅日. So I strip the trailing 日 and return an empty string when the last word does not have that shape, rather than guessing.

The pillar goes into a SQL string, so LookupHours checks first that it is one of the sixty real pillars: stem and branch from calendar, with matching parity. Anything else returns no rows and never reaches the query. Rows are keyed by branch into twelve slots. The first row for a branch wins, unknown branches are dropped, and the result comes out 子 first whatever the table order. If fewer than twelve come back, the caller reports the list as incomplete instead of failing silently. One column table drives both the reading and HourLine, so the TAB order stays the table's order after day_ganzhi. The CLI gets a flag for this, which does not mix with --find.

For 立卷, I map the typed word in one small ActivityWord function. I avoid rewriting the stored lists because older data carries the misprint. Tests should pin that 立卷 and 立券 find the same single day. They should also check the period order, that a bad pillar yields nothing, and that a 岁次 without 日 gives an empty pillar.